Tiles keep their picture, collision surface, collision mask and read path as raw pointers that the Tile frees by hand in its destructor. Whenever code or a test swaps in a new surface, it has to remember to free the old one first and then null the field, and a tile can't safely be moved. I want each tile to own these resources outright, so that replacing or dropping one releases it automatically and tiles can be moved without leaks or double frees. The tests should be updated so they still compile and pass against the new ownership.

Right now Tile holds `picture` and `collision_surface` as plain `SDL_Surface*`, `collision_mask` as a raw pointer, and `read_path` as a raw char buffer. The destructor calls `free_images()` and `free_text(read_path)`, and `load` swaps the path with `replace_text`. Every caller that wants to replace a surface does the dance by hand. The mask-choices test sets up "Full collision" by calling `SDL_FreeSurface(t.collision_surface)` and then nulling the field. The object-draw test frees the tile's own collision surface and assigns a freshly created one. That is exactly the kind of pairing that goes wrong quietly, and the manual destructor also rules out a sound move constructor.

I'm making those members owning smart pointers. There is a `SurfacePtr` type for surfaces, and similar owners for the mask and the text. `tile_surface` will return a `SurfacePtr` wrapping `create_surface`, keeping its early null for a zero width or height. The destructor and the move operations can then all be defaulted. Wrapping ownership in the types seems better than keeping raw pointers and adding careful setters. Setters would still leave every SDL call site and test free to bypass them, and I'd have to hand-write move and assignment logic that duplicates what `unique_ptr` already does. `read_path` becomes an owner reset from `copy_text(token.c_str())`, and `path()` hands out `read_path.get()`.

The SDL API still wants raw pointers. So everywhere a surface goes into `SDL_BlitSurface`, `SDL_SetAlpha`, `SDL_FillRect`, `make_opaque`, `surface_alpha_from_black`, `surface_alpha_from_surface` and so on, I pass `.get()`. Member access through `->`, such as `picture->flags`, `picture->w` and `collision_surface->w`, keeps working unchanged. Boolean checks like `if (picture)` and `picture ? picture->w : w` also keep working, because the smart pointer converts to bool.

Edge cases: a zero-sized tile must still end up with a null picture and a null collision surface, so `tile_surface` returns an empty owner there. `width()` and `height()` fall back to `w` and `h`. Assigning a new owner over an existing one must free the old surface. That matters in `load`, which reassigns `picture`, and in the mode setters, which probably rebuild the collision surface and mask; those still need a look to be sure nothing frees the old value by hand as well, which would now double-free. `free_images()` and any other helper that frees these members needs checking too: it should either go away or reset the owners rather than free them. The moved-from tile must be left with empty owners so its destruction is harmless.

The tests are the other half of the work. In this file, helpers like `alpha_at` and `get_pixel` take a raw surface, so the calls pass `t.picture.get()` and `t.collision_surface.get()`. The "Full collision" setup becomes a single `t.collision_surface.reset()`. The `ASSERT_NE(..., nullptr)` checks compare `.get()`, since gtest's pointer comparison wants a plain pointer. One expectation grows past the line limit and gets wrapped. The tile tests, the object-draw test and the bitmap-reading test get the same treatment. In the object-draw test the free-then-assign becomes a `reset` with the new surface.

What the tests should pin down stays the same. Automatic transparency gives alpha 0 on the black columns and 255 past them. Bitmap transparency takes the grey average from the strip to the right. Full collision produces an all-set 16×16 surface even after the old one was reset. Collision from bitmap and "same as transparency" read from the right offsets. Cancel leaves the tile opaque. If these pass under the sanitizer with no leaks or double frees, the ownership change holds.